This test file builds its pseudo-random archive of draws with its own hand-rolled generator. Other tests probably need the same kind of fixture. The generation should live in one shared place so every test gets identical, reproducible data and the copies cannot drift apart.

Today archiveSeries runs its own linear congruential generator. It starts from a fixed state of 11, multiplies by 1103515245 and adds 12345, then takes digits from (state >> 16) % 10. It builds a DrawSeries of consecutive issues that starts at a default firstIssue of 2000000. Because the seed is fixed, the output is deterministic. Other tests probably carry similar copies, so I am moving this into a shared test helper, seriesbuilder::randomSeries. It takes the count, first issue and seed, and this file calls it with 2000000 and 11.

No caller here seems to pass a different first issue, so I am dropping the firstIssue parameter rather than forwarding it. Any call that did pass one still needs a look. The helper must produce exactly the same digits in the same order. Expected values in these tests, such as missed counts and the feed's newest 110 draws, probably depend on that sequence. The build also needs to know about the new header and source.